The application state exposes its windows and data module as bare public members on a global StateApp type. We want that state to live in a proper namespace, with its members reached through accessors. That way how and when the forms are created can change without touching every caller. The startup benchmark and the tests must keep working with the new access style.

This benchmark builds a StateApp and shows FormPrincipal. It switches the tab widget to index 1, finds the DataGrid and grabs its viewport to time the first paint. It reads FormPrincipal as a plain pointer member of a global-scope class. The tests read Data the same way, for example f.app->Data->ADOQueryKavel. Because callers reach straight into those members, the state object cannot control creation order or lazy construction. That is the need I'm addressing, and I'm moving StateApp into a StateWindows namespace with FormPrincipal() and Data() as accessors.

I could keep public members and add getters beside them, but then two access paths coexist and nothing stops direct use. So every caller has to switch. Here that means qualifying the type as StateWindows::StateApp and calling FormPrincipal() in three places. The free-query tests get Data(). The timing logic stays as it is. Other users of these members probably exist and still need a look. A test should confirm the main form still shows, the grid is found, and the tests' dataset checks still pass through the accessors.